When a transfer can't open the serial port, the user sees only "can not open port", with no hint of why. If another program holds the device, or the user isn't allowed to use it, the message should say so and tell them what to do next.

Today TransferSession::OpenPort calls m_port.Open with the settings' device, baud, parity and stop bits. On failure it shows only kMsgCannotOpenPort, so a busy port and a permissions problem look the same to the user. SerialPort is gaining OpenError(), which holds the errno of the last failed Open and reports EBUSY when another program holds the device. That gives me the cause I was missing. Rather than build the wording here, I'll pass the port name and that error to a separate PortOpenAdvice helper. It returns advice text, or an empty string when it has nothing useful to add. The CLI and GUI can then share one wording.

I'll keep "can not open port" as the first line and append the advice after a newline only when it is non-empty. The unknown-error case must still show the bare message exactly. The header comment on OpenPort needs the same update. A test should pin the full stderr text for a busy port: "can not open port", then a line naming the port as in use by another program, then the command's failure line. It should also check that no handshake took place.